Several test classes each carry their own private copy of the logic that lists which database backends to run against (SQLite always, PostgreSQL only when TOLMA_TEST_PG is set) and that fills in the backend data column. The backend list should be defined once in the shared test helpers, so every suite agrees and future changes happen in one place.

In the shared test helpers, addBackendRows already decides which backends exist: it always adds a "sqlite" row and adds "postgres" only when TOLMA_TEST_PG is non-empty. That decision is written inline, though. Several test classes therefore keep a private static backendNames() with the same condition, which they use to build rows with extra columns. Many of them also keep a backendRows() or backends() helper that just calls addBackendColumn and addBackendRows. That makes several copies of the same rule. Adding a backend or changing the environment check would mean editing every copy, and they could drift apart.

I will move backendNames() into the test namespace and have addBackendRows loop over it. Then the row names stay prefix plus backend, as they are now. I will also add addBackendData() to combine the column and the rows, so the _data slots become one-liners. Each suite drops its private helpers and calls test::backendNames() or test::addBackendData(). Row names and backend order should stay exactly as they are, so the existing data-driven tests show no difference in their row tags.